Some source files don't match the project's formatting style. There are long call expressions with hand-aligned continuation lines, and some include lists are out of order. The code should be re-laid out so an automated formatter leaves it unchanged. That keeps formatting noise out of real changes and lets a format check pass.

In this helper, the child process runs the current test binary under setpriv with reuid and regid 65534, cleared groups, and a gtest filter built from the test suite and test name. Its argument list is laid out by hand, aligned under the opening brace of the list passed to child.start. That layout does not match what the formatter produces: the formatter breaks after the first argument and indents the braced list, which then lets the two QLatin1String arguments share one line. The same kind of drift shows up elsewhere. A ToolError message exceeds the line limit. Path-building .arg chains and a createDatabase call are aligned by hand. "core/TVersion.h" sits before "core/TSettingsCheck.h" in an include list.

I'm treating this as pure whitespace and ordering. The arguments, their order, the environment setup, the 120000 ms wait and the exit checks all stay exactly as they are. The include reordering probably needs a quick check that no header depends on being included first. No new test is needed. Rebuilding and running the existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.